When the interaction field is broad compared with most coercive fields, as in populations fitted to rock loops, integrating the log-normal (gauss) family's triangles becomes costly. The closed-form head covers small fields only when the whole inner range lies well clear of the interaction peak. Otherwise the quadrature must resolve the coercive density over many decades near zero field by itself. I want that small-field part handled more cheaply wherever doing so saves work, with no loss of accuracy. I also want such a broad-interaction member checked against the independent integration in ln h.

GaussTerm::head now has four outcomes. With a negative sign it returns 0. If the triangle misses the interaction peak by kErfSaturated scales, it sets x0 to H = (hi − lo)/2 and returns 0. If both ends of the inner range lie kErfSaturated scales beyond the peak, one on each side, the inner integral is the whole Gaussian, so c integrates to an erfc of ln(x0/centre) up to the largest field where that holds. In the remaining case, where an end of the inner range sits near the peak, it only skips ahead to where the log-normal fades, centre/exp(kLogNormalReach·spread), and returns nothing in closed form. Everything from there up is left to the rule.

That remaining case is the common one when width_i is large, say 0.184 against a median of 0.0245 with spread 0.83. Here the triangle's ends lie within a few S of zero, and the log-normal puts much of its mass at fields far smaller than S. The rule then has to resolve c across many decades of h, piece after piece. Meanwhile the inner integral, (√π/2)·S·(erf((hi − h)/S) − erf((lo + h)/S)), hardly changes on that scale.

Near h = 0 that inner integral is a smooth function of h/S. Its Taylor coefficients are Hermite polynomials times Gaussians at hi/S and lo/S. Each power h^k integrated against a log-normal density is again a log-normal distribution function, evaluated at ln x1 − k·spread², scaled by the matching moment. So the head can cover [0, x1] in closed form as well, with x1 ≤ H and x1 ≤ kSeriesReach·S, where I take kSeriesReach = 0.5. I sum powers until the series' bound drops below 1e-16 of the sum. This fits better than cutting the rule more finely near zero or stretching the saturated test. The difficulty is the log-normal's spread in h, not any detail in the inner integral, and the series absorbs that spread at once.

The series is not free. It needs about two dozen error functions, roughly what one piece of the rule costs. So it should be used only where it spares the rule two pieces or more, that is, where x1 lies at least kSeriesLeast = −1.5 standard deviations of ln h above the median. For a narrow interaction, or when x1 falls deep in the lower tail, c has almost no mass below x1. Paying for the series there would gain nothing, and the old path holds. After the series, x0 still moves on to the fade point if that lies further, so the rule never starts in empty territory. The saturated branches and the negative-sign case stay as they are.

Once the body grows this much it no longer belongs inline. Head stays declared in the struct, its definition goes to coercive_interaction.cpp, and I add gauss_series_head there, declared beside the struct. The points to watch are convergence near the reach and the shifted arguments ln x1 − k·spread² for large spread. At large spread these move far into the lower tail, where the erfc values get tiny. The stopping rule should handle that without special cases, but I will check it there.

For tests, the family test already compares the log-normal triangles against an integration in ln h with a 20-point rule cut densely at the crossings. I add a member with an interaction field broader than most coercive fields, {0.0245, 0.83, 0.184}. That member sends the narrow triangles through the series path and pins the result to the independent integration. The existing members check that the gate leaves other cases alone.